The status line at the bottom of the window stops following the selection. After a category is opened and a channel list appears, pressing Down to move through the channels leaves the status line unchanged. The load's outcome stays there instead of telling the user which channel is now selected. Arrow-key users then cannot tell what they are on. Each Down should update the status line to describe the newly selected channel.

Today the status line probably updates only on a mouse selection, a load, or playback. Keyboard movement through the channel list probably changes the selection without triggering whatever refreshes the status text. So after a click opens a category, the status line keeps showing the load outcome through every Down. The fix should come from the selection-changed path itself, so that keys and mouse both reach the same status update. Hooking the Down key alone would miss Up, PageDown and search-box navigation. I still need to check where the status text is set now and route it through the list's selection notification.

The test should pin down the behaviour from the outside, reading pixels as the other tests in this file do. It launches, waits for categories, and clicks in the list at listX+60, listY+12. It then samples the status strip near y + height − 20 until two grabs 300 ms apart match, so the load's final message has settled. After that, each of two Down presses must change those pixels from the previous state. Two steps matter because the first might merely replace the load message. The second proves the line keeps following the keys.